In the product page search, typing "%" or "_" acts as a wildcard instead of as the character itself. "b_ras" finds "Beras", "b%um" finds "Beras Premium", and a lone "%" matches every product. A cashier searching for "50%" or "kopi_susu" should get only the products whose names really contain that text. The wanted behaviour is a plain case-insensitive "contains" search in which every typed character means itself. Case folding should stay as it is today, ASCII letters only. The page's own matching and the catalogue query must keep agreeing on every keyword.

Today the page filters with like_contains, a local copy of SQLite's LIKE. The test holds it to that by running each text and keyword through "SELECT ? LIKE '%' || ? || '%'" and asking for the same answer. That makes the two agree, but it also means "%" and "_" in what the user types act as wildcards. So "abc" matches "%", "aaab" matches "a_b", and "Diskon 50 hari" would match "50%". Nobody typing into a product search box means that. The cause is that the catalogue query hands the keyword straight to LIKE.

One fix would be to keep LIKE and escape "%", "_" and the escape character before binding the keyword, and to teach the local matcher the same escape. I would rather drop the pattern language entirely. instr(lower(text), lower(keyword)) > 0 is a literal substring test. SQLite's lower() folds only ASCII, which is the same folding LIKE did, so the change in behaviour is limited to the two wildcard characters. The local function then becomes a plain ASCII-folded contains check, and I rename it search_contains so the name no longer promises LIKE. The catalogue query probably builds its WHERE clause with LIKE in one or more places. Those still need a look, and each should become the instr form so the database and the page stay in step.

Edge cases belong in the test. "Énergie" must not match "é", because non-ASCII letters do not fold, while "énergie" must. An empty keyword matches anything. A keyword longer than the text, like "Berasa" against "Beras", does not match. An empty text does not match "_".

The test stops comparing against LIKE and lists the expected result for each case instead. It checks each expectation twice: once against search_contains and once against SQLite's instr-and-lower expression, so both sides are pinned to the same literal rule. The wildcard cases become explicit negatives: "b_ras", "b%um", "%" against "abc", and "50%" against "Diskon 50 hari". The positives confirm that a literal "%" or "_" still matches where it really appears, such as "50%" and "I_S" in "kopi_susu", and a negative confirms that "i_s" does not match "kopi susu". A SCOPED_TRACE names the failing pair.